The chart core still hands finished Japanese sentences to the interface as plain strings: read and write errors, notices raised while opening, form-check complaints, the list of things a format cannot keep, and fixed texts such as "unsupported format" and "CP932 unavailable". Neither the window nor the command line can render these any other way, and the words cannot be translated. The core should report what happened as structured messages. The GUI and the command-line tool should turn those into text at the point of display, with every message reading the same as it does today.

The document commands layer is one place where the GUI shows core text. Today `openChartPath` passes `opened.error().message`, a `std::string`, to `showFileError`. That function converts it with `QString::fromStdString` and appends the file's display name when the text does not already contain it. Notices from a successful open go out through `QString::fromStdString` on `n.title` and `n.text`. `formAccepted` wraps `*missing` from `FormCheck` the same way. `save` does the same for `written.error().message` and `unkeptText(unkept)`. The drop and command-line paths read the raw `kUnsupportedFormatText` byte constant with `QString::fromUtf8`. Every one of these assumes the core has already chosen the final wording.

I want the core to return message values instead: errors, notice titles and texts, the form-check result and the unkept summary. A single rendering function in the words layer, `describe`, will turn any of them into a `QString`. The two fixed texts become entries of a chart text enumeration, reached through `chartText(ChartText::UnsupportedFormat)` and `chartText(ChartText::Cp932Unavailable)`. I could keep the string fields and run a lookup on the Japanese text at display time, but that breaks as soon as a message carries arguments such as a line number. A keyed message with separate argument slots can be rendered per language. The startup code already includes `QTranslator`, which probably points the same way.

Since callers will now hold a `QString`, `showFileError` should take `const QString&` rather than `std::string`, and its declaration in the header has to change to match. The file-name check still works unchanged on the rendered text. One caller passes a literal: the refusal to save over a `.ssc` name. It becomes a `QStringLiteral` and stays a fixed Japanese sentence for now, as do the surrounding dialog titles and the "今すぐ修正しますか？" prompt. Those belong to the GUI, not the core, so they can move later. I should not claim they are translatable yet.

The command-line side has the same coupling and has to move in step, or the build breaks once the core types change. In `openAsEditor`, `saveChecked`, the simfile open and `runCharts`, each diagnostic takes `describe(...).toStdString()`. Report lines become a range of `Message` instead of strings. The `unreadable` field of a simfile chart appears to become optional. Its "N 行目:" prefix should then come from a keyed text, `SimfileUnreadableAt`, that carries the line number and the reason as arguments, instead of being concatenated by hand. Startup's CP932 check and the options dialog's `checkOptionsInput` error follow the same pattern. The CLI's "（--snap で動かせます）" suffix stays a literal.

For edge cases: `toStdString` should give UTF-8, which matches what the old byte strings presumably were, so CLI output should not change. For `describe` on a notice, I still need to confirm that the title and text are both `Message` values, and that `fileWasNotRead` still reads a notice correctly after the type change. Messages that arrive with a path already in them must still pass the `contains(name)` test, or the name will be shown twice.

Tests should pin down that `describe` of each converted key produces exactly the old Japanese text, with the unsupported-format and CP932 texts compared byte for byte against the former constants. A failed open through `DocumentCommands` with a fake `Prompts` should still show one error naming the file exactly once. Open notices should still reach the prompt with title and text intact, and a save that drops content should still list the unkept items. On the CLI, the `unreadable` JSON field should keep its "行目:" form with the right line number.